When a server document (pre-sale, table or comanda) is being brought into the till and an item is refused, the till cancels the partial coupon and gives the document back to the server. It does this even when the coupon cannot actually be cancelled. The coupon then stays open with some items on it while another till can claim the same document, so part of it can be sold twice. The document should stay reserved to this till until that coupon really is cancelled. The operator should be told which coupon is still open, and the document should be given back after that.

Today `importaItens` has one `desiste` lambda that clears the session's import values and runs `devolve`. When an item is refused it calls `desiste()` first and `cancelaCupomAbertoSemAutorizacao(tela)` after, and it ignores whether the cancel worked. So the document's claim is released before we know the coupon is gone. The obvious fix of swapping the two calls is not enough, because the cancel result still has to decide whether `devolve` runs at all. I'll drop the lambda. The open-failure path keeps its current behaviour: clear, devolve, "ERRO AO ABRIR O CUPOM!". On a refused item I save `s.NumeroCupom` first, since cancelling may reset it. Then I clear the import values and try the cancel. If the cancel fails, I log it, show an error naming the item and the coupon ("O cupom %3 NÃO foi cancelado"), return false and skip `devolve`. If it succeeds, I devolve and keep the existing message.

When the coupon stays open, the pre-sale probably stays in state 4 because its claim row names the coupon. Something probably releases it once that coupon is cancelled later; that part is elsewhere and still needs a look. The header comment needs rewording to say that `devolve` now waits for the cancel. The test should force both the item refusal and the cancel refusal with CHECK constraints. It should then check that the coupon is still open, that `PreVendaImportada` is false, that the message is the "NÃO foi cancelado" one and not "O cupom foi cancelado", that the pre-sale is still in state 4, and that another till's claim comes back `Tomada`. It should also check that an Atendimento pass with the coupon still open leaves the state at 4. After dropping the cancel constraint and cancelling, the next Atendimento pass should bring the state back to 1 and leave no pending rows.